Opening a tune or sound file can hang the game. If a track's or a sound's place holds a named pipe that nobody writes to, or the file lives on a network share that has stopped answering, the read never returns. A sound then freezes the game outright. A track stalls the music worker, and later stopping the music or quitting waits on it forever. Such files should be refused with the usual warning rather than blocking. Shutdown should finish after a short grace even when a read is stuck, and it must still happen while the audio device is open.

Right now MusicLoader keeps all of its worker state as members: mutex_, wake_, idle_, pending_, done_, busy_ and quit_. The thread's lambda captures this. stop() waits for whatever load is under way and then ends the thread. If the worker is blocked opening a fifo or reading from a dead share, stop() and the destructor block with it. I can't simply detach the thread, because it still points into an object that is about to be destroyed.

So I'll move everything the worker touches into a Shared struct held by a shared_ptr. The thread captures its own copy of that pointer, so the struct outlives the loader, and shared_ stays null while no worker runs. Inside Shared I'll keep busy apart from a new reading flag. stop() can then wait on idle with a grace of a second. A load inside the mixer and a call to notify are always waited for, since the check keeps the load short. A worker still reading after the grace is left behind. Once its read returns it sees quit, and it must call neither the mixer nor notify, because by then the device or the UI may be gone. It sets ended and signals idle on the way out. The file read becomes an injectable ReadFile that takes a path and a limit, with readPlainFile as the default. That replaces the QFile reading and lets a test substitute a read that blocks on demand. Sound::chunkFor needs the same treatment: it should read through readPlainFile with a 16 MiB cap and hand the bytes to Mix_LoadWAV_RW, instead of letting the mixer open the path itself. readPlainFile probably refuses anything that isn't a regular file, but I still need to confirm that.

For tests, I'll put a fifo named pipe.wav with no writer in the fixture. Playing it as a sound, or as track 3, should give a warning and return, not hang. With a ReadFile that never returns, stop() should come back after roughly the grace, and notify should not fire afterwards. Adding that fifo shifts later sound numbers by one, so the tests that played sound 5 need to play sound 6 instead.